The pin mark drawing tests check the full sequence of manual orders only for the two happy paths, type 1 and type 2. The cases with a refused mark pen, a refused dot pen, a refused type 2 pen and no dot stocker check only the step stream and the pens asked for. They never confirm which elements actually reached the device. The offline case checks only that an open happened, not what the open order carried. I want every one of these cases to pin down the exact orders sent, so that a regression in what gets drawn after a refusal is caught.

Today the type 1 test builds its twelve expected elements inline: two circles, eight short strokes, then two points, for side 右 of the frame scaled to 800 x 50, 10 away and placed at (100, 50). It then builds the expected order list by hand. That list is Pen(3), each element wrapped in Switch(1), Draw with the solid attribute block, Execute and Switch(0), Pen(8) pushed in front of index 10, and a closing Switch(0). The type 2 test repeats the same loop for its four strokes without the dot pen. The refusal table in ARefusedMarkPenAndNoDotStocker compares Steps, Pens and the message box, and nothing else. So a refused mark pen that still sent its circles and strokes would pass, even though the comment above the test says no mark element may go out.

I want each case to say what it expects, so the two loops that already exist should become one builder. I'll lift the twelve type 1 elements into a static helper, TypeOneElements, and write Orders(marks, dot_pen, dots). It always starts with Pen(3), wraps every mark in the four switch, draw, execute, switch blocks, adds Pen(8) only when asked, wraps every dot the same way, and ends with Switch(0). The type 1 test becomes Orders of the first ten, true, and the last two. Type 2 becomes Orders of its strokes, false, and nothing. Copying the loop into each table row would repeat the same bug surface four times, so one builder is the better choice.

The table rows then read directly off the pens each case records. A refused mark pen still shows pens {3, 8}, so its orders are Pen(3), no marks, Pen(8), the two dots, and the close. Refused type 2 shows {3}, so it is just Pen(3) and the close. A refused dot pen is the marks, then Pen(8), then no dots. No dots at all, with stocker 0, is the marks with no Pen(8). In each row, the pen whose draws are dropped is still the order that was asked for. Every row also keeps the closing Switch(0), which matches the kSwitchOff step each stream carries. The test splits TypeOneElements at index 10 into marks and dots once, before the table. The rows hold their expected orders as a new field, and the loop calls ExpectOrders with the case name.

The offline case opens and stops. Its stream is only kOpen. I'll take devmain.Seen() and require exactly one order. Then I build the expected DevOrder from a zeroed struct: kind kDevOrderManualBegin, the status pipe from DevLink_StatusPipeName(), and the path "C:\spool\102\MANUAL.PS". The port and reply come from what was seen, because they depend on the lookup and the link rather than on pin mark logic. A memcmp over the whole struct then catches any stray field. This relies on the sender zeroing the order before filling it, padding included. I still need to check that it does, or the comparison will be flaky. I also need to confirm that <cstring> is available to the test for memset, strcpy and memcmp.

Since every mark and dot now goes through the shared Orders builder, the type 1 assertion has to produce exactly the list the old loop did. The split at 10 matches the old `i == 10` point where Pen(8) was inserted. I'll keep the element-by-element coordinate checks in the type 1 test as they are.

The tests should pin down four things. After a refused mark pen no mark element goes out but the dots still do. After a refused dot pen no point goes out. With stocker 0 there is no dot pen order at all. Offline sends exactly one correctly filled open and nothing more.